The card-weighing save code finishes a brand-new weighing record the same way in two places: when a stored-tare card completes a weighing in one pass, and when a card opens a first weighing. Each place repeats the same four steps by hand. They take the final numbers, post the record, move the ticket counter and add the backup row. If one copy changes and the other does not, the two save paths will quietly drift apart. I want that finishing sequence written once, with no change in behaviour. The file should also match the project's formatter, so it stops producing noise in later reviews.

At present, `storeWithTare` and `openWeighing` each run their work inside `inOneTransaction`. After filling the record's fields, both make the same four calls in the same order: `Numbering::takeFinalNumbers`, `record.post()`, `WeighingRecord::storeCounter` with the record's `Fld::FisNo`, and `WeighingRecord::appendBackup`. The order matters. The numbers have to be final before posting, and the counter reads the ticket number back from the posted record. The backup row copies the finished record. Two hand-kept copies of an order-sensitive sequence are exactly what goes wrong later, for example when someone adds a step to one path and forgets the other.

I'll pull those four calls into one small file-local function, `postNew(dm, record)`, with a comment saying what it does. The comment says that a new record gets its final numbers, and that the counter and the backup row follow. I'll put it next to `inOneTransaction`, and both callers will use it. I'm deliberately leaving the `stamp` calls out of it. The stored-tare path stamps only the card log, while opening a weighing stamps both the card log and the plate log. Folding stamping in would need a flag or a second parameter, and that would blur a difference the reader should see. I'm also not going to move the field filling (`Con`, `TCont`, the exit or entry weight) into the helper, because those values differ per path.

The transaction behaviour doesn't change. The helper is called inside the same lambda, so any throw from numbering, posting, the counter or the backup still reaches the catch. There `discardPending` cancels the open datasets and the exception is rethrown. It's worth a look whether any other path in the file, or near it, also posts a brand-new record this way. The second-weighing path probably edits an existing record and takes no new number, so it should stay as it is. I'll check before deciding.

While I'm in the file, I'll run it through the formatter, which wraps at about 100 columns. The ternaries in `fillCompany`, `fillProduct` and `stamp` get rewrapped. The `known` condition moves onto a single continuation line. The loop in `discardPending` now fits on one line. None of this changes logic. The neighbouring card-weighing files get the same treatment in the same pass. That covers the test helpers' SQL insert, the long expected-values list and data rows, and the screen's icon selection. `onlyDigits` now sits outside `CardWeight`'s anonymous namespace, so the screen's private copy can go and the screen can call the shared one. The screen's suspended-display state also moves out of a namespace-level static and into the screen itself. Whether a declaration for `onlyDigits` exists in the header still needs confirming.

One edge to keep in mind: `storeCounter` reads `Fld::FisNo` after `post()`. The helper has to keep posting first, or the counter could pick up a number that hasn't been finalised yet.

For tests, the existing stored-tare case already pins the saved columns, including the ticket number, `Con=2` and `TCont`. It should pass untouched. I'd like each path checked for three things after a save: the counter advanced to the record's ticket number, exactly one backup row was added, and the right logs were stamped (one for stored tare, both for an opened weighing). A failure partway through, with the counter or backup throwing, should leave the counter, the weighings and the logs as they were before.